When an increment runs out of its iterations at a factorization where automatically constrained equations are involved, the unconverged diagnosis only reports a mechanism held by pivots near zero. If there is no such motion, it says nothing, even when a pivot that rounding alone holds, or one lost to cancellation, is the real cause. The check the increment verdict already uses for this case should also run there. That check also measures each dof's move against its part's reach after that storage has been overwritten by the step's energies. Its verdicts need to be trustworthy before more callers rely on it.

Today roundedPivotStep lives in an anonymous namespace in this file, and only code in this file can reach it. It does one refinement step at the pivots below kRoundedPivot of their diagonals. It then compares how far that step moves each such dof with how far the increment moved the dof's part, flagging a mechanism at kMechanism or more. The per-part reach is stored in the first parts.count + 1 words of `room`, indexed through parts.of(n) + 1.

The problem is that `room` is also where the step's element energies go. Those are written before the last moves are measured, so the reach the ratio divides by can be garbage by then. That means a mechanism can be missed or invented. I am about to hand the same routine to a second caller, unconvergedMechanism, which passes its `forces` and `loads` buffers as scratch and room. So the aliasing has to go first.

I'll hold reach in its own std::vector<double> of parts.count + 1 zeros rather than carving another slice out of `room` or `scratch`. Both of those are documented as 6·numnp words each and are already claimed by the step and its energies. A small heap allocation per call is cheap next to a solve. Since the vector is 0-based, the index becomes parts.of(n) instead of parts.of(n) + 1. I'll keep the size at parts.count + 1 so no part index can fall off the end. The comparison lambda reading reach has to switch to the same indexing, or it would read a neighbouring part. That needs <vector>.

To share the routine, I drop the anonymous namespace around it. The RoundedStep struct and its declaration, with the comment, move to the checks header. The comment should now say that scratch receives the solve of an.resid with the factors in an.stiff, and that room receives the energies. In unconvergedMechanism, after pivotMechanism finds no motion, I call it only when `constrained` holds. It returns uncarried or mechanism from the step's flags, and none on ierr or no mechanism. The header comment for unconvergedMechanism should describe this extra cause. incrementVerdict's use still needs a look, to confirm that its buffers suit the new comment's contract.

A test should build a model with a part whose reach is small, where the energies would otherwise have overwritten the reach words with larger values. The rounded-pivot step should then be flagged exactly when its move is at least kMechanism of the part's reach. A second test should exhaust an increment's passes with automatically constrained equations and no near-zero pivot motion. It should check that unconvergedMechanism now reports mechanism or uncarried. It should also check that it still returns none when `constrained` is false.